Today the earth-pressure section writer `PrnDoatsu` learns which stability cases to print from a global report selection (`PrnSel().PrnAnteiCases`), and the wall part and output folder come in as separate arguments. Its tests have to write into that global before each call and reset it in `TearDown`. If a test forgets the reset, the selection leaks into later tests. The writer should instead take the folder, the wall part and the list of cases to print as one explicit input from its caller. That way its output depends only on what it is handed.

Right now `PrnDoatsu(f, doc, folder, part)` reads the ticked cases from `PrnSel()`. That is why the frame's `Cases` helper calls `test::ReportEveryCase(doc)`, and why `MethodOnceThenEveryReportedCaseInOrder` clears case 1 with `PrnAnteiCases.Set(1, 0)`. `NoReportedCaseWritesTheMethodAlone` clears all three cases the same way, and `TearDown` has to reset `PrnSel()` afterwards. The same reset appears in the agreement, point-of-action and kiri-section fixtures. I want `PrnDoatsu` to take a `ChapterInput` holding the folder, the part and the cases. The driver can build it from its selection once, and the writer no longer touches global state.

In this fixture I keep `Written(doc, part)` as the common "every case ticked" path. It builds its input through a helper, `test::EveryCase(doc, folder, part)`, so the other fixtures can use it too. I also add `WrittenFor(doc, in)` for tests that need a specific selection. The selection tests then say what they mean directly. One passes `.cases = {0, 2}` and expects "method 2" followed by cases 0 and 2 in that order. The other passes only `.folder` with an empty case list and expects the single line "method 3". Designated initializers keep these readable. They also show that `part` defaults sensibly, probably to 0, which the earlier calls passed explicitly.

The edge cases to pin down are the empty case list, where the method line must still be written once, and a non-contiguous selection, where order must follow the list. `ReportEveryCase`, the `PrnSel()` resets and probably the `report_selection.h` include become unnecessary in every earth-pressure test. The driver that calls `PrnDoatsu` must now build the input itself. I still need to check that it keeps the case order the selection used to give.